After I confirm a newly typed test list, the line above the table still labels it as new. It does not show the explanation I just entered, such as "Übung Wärme". The single-student view likewise does not name the student being shown. That label should show the confirmed list's explanation and the current student's name, so the user knows what is on screen.

Today BOKEinzellisteClick writes the list back into the class and marks the session changed. It then emits only datumGeaendert with the zenDatumText, so LZenDatum is updated but LZenErlaeuterung keeps the "new" wording. I want one signal, listeGezeigt, that carries both the erlaeuterung for the list's art and slot and the date text. The window can then set both labels together, and a second separate emit can't fall out of step. The single-student view needs the same treatment. ladeSchueler can emit schuelerGezeigt with the first and last name, or a "Neue(r) Schüler(in)" text for a new student. The window's connections probably still need to be rewired to the new signals.

In the test, the existing check stays: after the list is confirmed, LZenDatum reads "T4:  2017-02-10". Next to it I add a check that LZenErlaeuterung reads "Übung Wärme". The student-view test should check that LZenErlaeuterung shows "Bernd Brandt" after moving to Brandt.